The usage text says jotwise's menu lives on its system tray icon, and that `jotwise quit` works like the tray menu's Exit. On desktops without a system tray, the menu is found elsewhere, so the help misleads those users. The help should describe both cases accurately.

ProgramUsage currently says the tray program's menu is on its icon in the system tray. It also describes `jotwise quit` as ending the program as its tray menu's Exit does. That is true only where the desktop has a tray. Where it has none, the menu is presumably reached through a note's J menu instead. I should still confirm in the window code that this J menu holds the same items, Exit included. I am changing the text, not the behaviour.

I'll reword the first entry to name both places: the tray icon, or a note's J menu where the desktop has no tray. I'll reword the quit entry to say "Exit in its menu", so it holds for either place. That also fits the quit entry onto one line. The new text must keep the existing column alignment. If a test compares the usage output or checks that no line passes a width limit, it needs updating. It should assert that both menu locations are mentioned.